When no week calendar is handed in, the launch read builds the system calendar on the side through std::async while the folders are listed. How and where that work runs is left to the standard library; on some platforms it may go to a shared pool. We want this setup to run on a thread the launch read owns, always finished before the read moves on, with the same results as today.

Today `run` creates a `std::future` from `std::async(std::launch::async, ...)` that calls `WeekCalendar::system()`, but only when `m_calendar` is null. The year callback passed to `FileSystemDataManager::readTimelines` calls `system.get()` the first time it needs a calendar. The future's destructor blocks, so the work is awaited in the end. What it runs on is up to the library, though, and the code waits for it explicitly only through `get()`. I'll start a plain `std::thread` that writes into a local `std::shared_ptr<WeekCalendar>` captured by reference. The year callback then joins that thread and takes the pointer. After `readTimelines` returns, I join the thread if it is still joinable. I could keep the future and just call `wait()`, but that would leave the choice of thread with the library.

Edge cases. If the callback never runs, the trailing join still waits for the thread. If it runs more than once, `calendar` is already set after the first call, so no second join happens. If a calendar was passed in, no thread starts and `joinable()` is false. Two behaviour changes need a look. An exception thrown by `system()` would no longer pass through `get()`; it would terminate the program. And if `readTimelines` throws while the thread is still joinable, `std::thread`'s destructor also terminates. Tests should cover three cases: a null calendar giving the system's current year, a read that never asks for the year returning cleanly, and a supplied calendar starting no thread.